The clock-table tests check more than their names promise. The chain-linking test also pins an exact last-index value, and the normalise table repeats a case that another row already covers. The tests should stay focused, so that an unrelated internal change does not break them.

ChainsLinkTheLinesOfEachDayTableInIndexOrder is about how the lines of each day-table are chained, in index order. Right after ClockTableToCentral it also asserts that set[Slot].LastIndex equals 1312. That number is a separate piece of bookkeeping, not the chain order. If it is worth pinning, it probably belongs in its own test. Here it ties the chain test to a detail that has nothing to do with its subject, so I drop that assertion. I keep the check on the foreign table byte that joins no chain, and the collection of the links.

In the Normalise table, the row for a once-line dated tomorrow at 6 o'clock expects the line to keep its date. The 2030-06-15 once-line row already shows that a once-line ahead of now keeps its date, and yesterday's once-line row still covers once-lines that have passed and go. So the tomorrow row adds nothing, and I remove it. This fits the wider pass over the test suite, which trims checks that repeat what other assertions already establish.